Pictures that have transparency (a 32-bit alpha PNG, or an image with a transparent palette entry) come out as 32-bit slides that are still see-through. The colour hidden under clear pixels also bleeds into edges when the picture is resampled. A slide should be opaque: clear areas should show the background colour, the output should be 24 bits, and edges should stay clean.

Today `FitImageIntoFrame` goes straight to `ScaleToSize` when the size differs, whatever the pixels carry. An alpha image is resampled with its hidden RGB values, so the filter blends whatever colour sits under transparent pixels into the visible edges. The result also stays 32-bit with alpha 0 in the clear parts, which is wrong for a slide. I want to lay the picture over `colour` before any scaling. Doing it after the resample would keep the fringe. I need two additions on `ImageBitmap`. `HasAlpha` covers both 32-bit pixels and a transparent palette. `ComposedOver` is a FreeImage composite that returns a 24-bit image, converting other depths to 32 bits first. Composing sets `changed` even if no scaling follows. A failure returns false, the same way a failed scale does.

The JPEG writer needs a look too. FreeImage reports that JPEG takes 32 bits, but that is only for CMYK. So the writer should accept only 8 and 24 bits for JPEG and convert anything else. In the test, alpha.png should now come out at 24 bits, and a pixel in its clear half should read as the background colour.